The test driver for the game window can start the program only bare. It cannot pass command-line arguments or extra environment variables. It cannot press a chain of keys, photograph the whole screen, or find where the window frame sits. Tests need all of this to check keyboard play on the board and window placement.

Today Spielfenster::Starten launches the program with an empty argument list and exactly the environment that m_x.Umgebung() returns. Tasten sends one xdotool key string. Foto captures only the game's own window. That covers mouse-driven play. It falls short for the new board keyboard and for window placement, which now goes through Rahmen_Platzieren. A keyboard test must walk a cursor with many arrow presses, so Tasten gets an overload taking a QStringList, sent in a single xdotool call with a small delay between keys. Spieler can then batch a whole cursor move. Starten gets default arguments so existing callers keep compiling. The extra environment is merged over the X environment, so it can add or override variables. Only an environment-variable knob lets a test steer things like scaling without changing code.

To check placement, I need the outer frame's corner, not the client area. Rahmenecke reads the absolute upper-left corner from xwininfo and subtracts the left and top widths that xprop reports in _NET_FRAME_EXTENTS. It should throw when a value is missing or there are not four extents, rather than guess. Bildschirmfoto captures the root window, so tests can see dialogs and stacking order with every window as it stands. Tests should pin that the frame corner lands where the program intends, and that keyboard moves place pieces the same way clicks do.